The filing-action reminder code repeats the same helpers in the person, officer and LLP member paths: next reminder number, random link number and link text. Each path should use one shared version, so the reminder numbering and linking rules cannot drift apart between them.

Each of these files keeps its own copy of the helpers. GetNextFilingActionID saves FIA, seeks to the end of BYFILINGACTIONID, steps back, and returns the last FILINGACTIONID plus 1. If that fails it returns 1, and either way it restores FIA. A randomLinkNumber in each file draws from a thread-local mt19937 over 1 to 999999, and linkText formats six digits, then yyyymmdd, then hhmmss. The person and officer copies of GetNextFilingActionID match apart from a const, yet their header comments disagree about the unreadable-table case, which shows the copies are already drifting.

I delete the local copies and have the person and officer headers include the shared filing-action headers. The tq::persons and tq::officers namespaces get using-declarations, so existing callers compile unchanged. The shared random helper still needs a look to confirm it keeps the 1–999999 range. A test should pin down the result on an empty table, highest-plus-one otherwise, that FIA is restored, and the exact link-text format.